Several lines in the main window test, the view-command tests and the view-command code run past the project's usual line width. The menu-action helper also wires zoom slots and fills the zoom list as a hidden side effect. Tidy both without changing behaviour.

In accessKeysOpenTheMenusFromEveryControl the steps table of page and button pairs sits on one long line. zoomOf and the QCOMPARE in fitScriptGivesTheExtraRoomToThePanes are the same. I break the steps initializer after its opening brace and keep the five pairs and their order as they are, so the loop visits the same pages and buttons. In zoomOf I pull the editor into a local first. This is layout only, so nothing the tests check should move.

The bigger cleanup is ViewCommands::action. It takes a member-function pointer, and mnuFitScript passes nullptr. When the pointer is non-null, the helper connects triggered and appends to zoomActions_. That ties the zoom list to "has a slot", which is unclear. I drop the parameter, build zoomActions_ from the three calls in order (In, Out, Reset) and connect each one explicitly. The order has to match the old append order, because code probably indexes zoomActions_, and that still needs a look. The helper's declaration in the header changes to match. The existing tests should still pin down that Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 zoom, and that the menus open from their access keys.